In the Uncertainty analysis, each replicate starts from its own sampled inputs, so the bands already fan out in the survey year. That misleads users who know today's count. They want an option to tie every replicate to a count of street females aged one and over in a chosen survey year. They should pick which input is adjusted to reach it, as "Match a count" does, so the bands start at that count and spread only from there.

Right now the view shows a checkbox for whole dogs, a replicates spin box, a seed box, the target line and the chart. It refreshes on each of these and on the window's planSettingsChanged. Nothing lets a replicate be matched to an observed count, so any spread before the survey year is only an artifact of the ranges. The analysis layer probably needs an optional anchor on the request, carrying a survey year, a count and the input to adjust. The test reads request.anchor and its surveyYear, but the calibration itself is in analysis/uncertainty.h and still needs a look. In the header I add a checkable QGroupBox for the option, a QSpinBox for the survey year, a QDoubleSpinBox for the count and a QComboBox for the adjusted input. I expose the first three through accessors so tests can drive them. A checkable group box reads better than a separate checkbox because unchecking it also disables the fields inside. The combo offers abandoned per year, immigrants per year and carrying capacity, following Match a count. Defaults are 2005 and 100000, and the count runs from 1 up to kMostCount so it can never be zero.

Every control, the combo included, must call refresh. I set keyboard tracking off so typing doesn't recompute on every keystroke. A test turns on a range of adult survival, anchors at 2003 with 50000, and checks that each band percentile in 2003 lands within 1 % of the count.